Layer names read from drawing files are taken on trust. A name that is not well-formed UTF-8 reaches the screen as it is. Bytes after a NUL are lost. Saving then writes back something other than what the file held. Such names should show as readable text, and the drawing format should keep a loaded name's exact bytes when it saves, unless the user renames the layer.

Separately, the load-time memory check should be able to count the pictures still to be read. That lets the OpenRaster reader refuse an oversized drawing up front and report how much it needed.

Today `_parse_layer` copies a record's name into a buffer one byte longer than `name_len` and then forgets the length. `document_load` passes that buffer to `document_add_layer` as a plain C string, so any bytes after an embedded NUL are dropped. Whatever the bytes are, they go straight into the layer's name. `_save_layer` then writes `layer->name->data` with its length. A name that was never valid UTF-8 therefore reaches the UI unchanged, and the file cannot reproduce what it read. `document_name_cut` has its own loop that steps back over continuation bytes so a character is not split.

I want each layer to hold two things: the repaired text that is shown, and the raw bytes a drawing file supplied. The record needs to keep `name_len`, and after the layer is made, `document_load` hands the bytes and length to the layer. Repairing at load time and saving the repaired text would be simpler, but opening and re-saving a file would then silently rewrite names. Refusing the file would be too harsh for a name. The repair logic belongs with the shared UTF-8 helpers, so `document_name_cut` becomes a thin call into the same cut routine and the two cannot drift apart. The OpenRaster writer deliberately keeps using the shown text, because XML has to be well-formed and other programs read it. Only the native format writes the stored bytes back.

Setting the file name can fail if it runs out of memory. I treat that the same as failing to make the layer: I set `layer` to NULL and let the existing failure handling after it deal with the document. That handling probably releases it, but I should check what it does with a half-built document. On save, when there are no stored bytes I fall back to the shown name, and to "layer" when there is neither. The cut to `DOCUMENT_FILE_MAX_NAME` still applies. On the layer side, renaming to the same text must not count as a rename and must keep the stored bytes. A real rename drops them.

For memory, `document_load_status_fits` only weighs the canvas layers. The OpenRaster reader also has to hold decoded pictures while it reads, so I add a variant that takes an extra byte count. When that count is zero it goes through the old `document_memory_fits` path, so existing callers behave the same. Otherwise it adds the extra to `document_memory_needed` and saturates at `UINT64_MAX` instead of wrapping. It records the needed and budget figures and compares them against `document_memory_budget`. On failure it logs the sizes in MiB and sets `DOCUMENT_LOAD_MEMORY`.

Other parts have to move with this. The layer code needs stored-name storage, freeing and accessors. `t_utf8` needs its repair and cut routines. The OpenRaster loader will call the new fits check with its entry sizes.

Tests should load a drawing whose layer name holds invalid sequences and an embedded NUL. They should check that the shown name is repaired and that a save writes back exactly the original bytes. Renaming should change what is written, while renaming to the same text should not. Cutting a long multibyte name must never split a character. An archive whose pictures claim more than the budget should be refused with the memory error, and zero extra bytes should give the same result as the plain check.